The ping monitor treats every exception from an echo the same way as an echo that could not be sent. A missing socket rightly leaves the device's state unchanged. But a real failure, such as running out of memory, is also swallowed, and the monitor keeps running as if nothing happened.

Unsendable echoes should still leave the state alone. Any other error should end the monitor visibly: it logs "PING: error : ping monitor ended" and reports the device as away until the panel starts a new monitor.

Today `cycle` wraps the whole echo-and-retry sequence in a catch-all. It sets `state_` to false, calls `echo` once, and retries up to four times with `retryWaitMs` sleeps between tries. Any exception from any of those calls resets `state_` to `lastState_`. The catch-all is there for one ordinary case, an echo that cannot be sent, but it also hides faults that have nothing to do with the device. Calling an empty `echo` would throw too, and that is absorbed the same way.

I will make "could not be sent" a value instead of an exception. `echo` will return an optional bool, with no value meaning unsendable. A small `ask` helper will also return no value when `echo` is empty. The retry loop stops as soon as an answer is missing. `state_` becomes the last answer, or `lastState_` if there is none, so an unsendable echo, first or after an unanswered one, reports nothing new. A stop seen right after the first retry sleep of a pass still marks the cycle as stopped and reports nothing.

Real exceptions then leave `run`. I will catch them in the worker lambda in `start`, deliver the log line through `receiver` if `logLine` is set, and report `ChannelState::Down`. That Down stands in for the final Down that `run` would otherwise send on its way out.

The `EchoFunction` type and the real echo implementation probably need to move to the optional return and stop throwing for socket failures. That still needs a look, as do callers such as the panel's test hooks.

Tests should cover two things. An unsendable echo, both first and after a false, ends the cycle at that echo and keeps the earlier "1". A throwing echo produces exactly the one log line and a single "0".